When a terminal line is read outside the line editor (for example a prompt that does not echo the typed keys), a caught signal such as Ctrl-C does not always end the prompt right away. If the signal lands just before the program starts waiting for a key, it goes unnoticed and the prompt hangs until the user presses another key. The echoing prompt already handles this. Both prompts should cancel as soon as a caught signal arrives, whenever it arrives.

The libedit key reader, `read_key`, blocks the caught signals, checks `caught`, and then waits in `ppoll` with the old mask, so a signal can only arrive during the wait. In `read_terminal_line`, the loop calls `read(fd, &c, 1)` directly. It treats an EINTR with `caught == 0` as a retry and any other failure as the end. A signal that lands after the last look at `caught` but before `read` blocks does not interrupt that `read`, so the loop keeps waiting for a byte. This is the same race `read_key` already closes, just left open in the second reader.

Rather than copy the mask-and-`ppoll` sequence, I want to pull it out of `read_key` into a helper, `wait_for_input(int fd)`. It returns false when a caught signal came first and true otherwise. `read_key` calls it on `STDIN_FILENO` before each `read` and returns EOF when it reports a signal. `read_terminal_line` calls it on its own `fd` before each `read` and breaks out when it reports a signal. With the check moved into the helper, the EINTR branch in `read_terminal_line` can simply `continue`, because the next pass through the helper sees `caught`. If `ppoll` fails with something other than EINTR, the helper returns true and `read` reports the error as before. The `CatchSignals` class uses `std::size` on `kCaughtSignals`, so I include `<iterator>` explicitly.

A test should send one of the caught signals while the non-echoing prompt waits for input. It should check that the prompt returns without a key press and does not report the line as `kTyped`. It should also check that normal typing and the end of input still behave as they do now.